Two things go wrong in the Qt form window. A text box the user has left keeps showing wherever its caret was, instead of the beginning of its text. A mouse wheel turned over a grid's rows does nothing, when it should scroll the grid's own vertical scroll bar. Both make forms awkward to read and use.

Today syncEditor always copies the model's selection or caret into the QLineEdit. So a box that has lost the focus stays scrolled to its caret. The Wheel case in eventFilter only handles controls of kind ScrollBar, so a wheel over any other control falls through. I plan to keep the model's caret untouched and only change what the widget shows. A box without the focus gets deselected and its cursor set to 0. To know which box to resync, FormWindow has to remember the text box that has the focus. focusChanged resyncs the box being left (if it still has a widget) and then the box being entered. controlRemoved must clear that pointer before the detached_ early return, so it can never dangle.

For the wheel, barBeside(c) finds the vertical scroll bar in the same container that is showing, enabled, spans the control's vertical middle, and sits nearest to its right. Positions are summed up through the container chain. ListBox is excluded because it scrolls itself. Tests should check that an unfocused box shows position 0 while its caret returns when the focus comes back, and that a wheel over a grid cell steps the nearest bar.